The emulator output file, EMULADOR.TXT in the configured Path, opens in any folder today, even one other users may write in. There, another user could read it or swap it. It should open only in a folder that no one but the user and root may change.

AbreArquivoEmulador builds Path plus "EMULADOR.TXT" and opens it in Truncate mode at once. It never looks at who may change the folder. Opening with Truncate creates or empties the file right away, so checking afterwards is too late: something would already be made or emptied there. Giving the file narrow permissions is no answer either, because in a folder others may write in, the name itself can be replaced or planted. I build the name once and call platform::FolderOfFileIsClosed on it first. With &&, Open only runs when that check passes. The log, the return and status files, and the work folder get the same guard, so all these outputs follow one rule.

A test should set Path to a folder at 01777 and at 0777 (sticky or not). It should expect AbreArquivoEmulador to return false and the folder to stay empty. At 0755 the other outputs should work again.